Today the picture-reading code decodes a watermark image but keeps only its width and height. The conversion now needs the decoded picture itself, because it will apply the watermark to the video. Decoding the file again along a second path would repeat the size, pixel and regular-file checks and could drift from them. What is wanted is a way for the conversion to get the whole decoded picture under exactly the same rules the size check uses, with null when the file cannot be read. The existing size query must keep working as it does.

Right now ReadImageSize does the gatekeeping. It requires a regular file with a size above zero and no larger than kMaxPictureBytes. It opens the file through avio_open2 under a Deadline interrupt and identifies the codec with PictureCodec. Then it reads every byte and hands them to DecodedSize, which sends the whole file as one packet, caps the decoder at kMaxPicturePixels with a single thread, and receives one frame. DecodedSize copies the frame's width and height into the out-parameters and then lets the frame go out of scope. That discard is the only obstacle. The conversion now needs the pixels of the watermark, not just its dimensions.

I will have the decode helper return the FramePtr instead of a bool, and rename it DecodeWhole because it no longer only measures. Each failure path returns nullptr, including a frame with a non-positive width or height. On top of it goes a new public function, ReadPicture(path), which keeps every existing check and returns the frame. ReadImageSize becomes a thin wrapper that calls ReadPicture and copies the dimensions out only on success. That keeps its documented promise that a false result leaves the outputs unchanged. Adding an optional out-frame parameter to ReadImageSize would be awkward for callers that only want the size. A separate decoder in the conversion code would duplicate the limits. One path keeps both callers bound by the same bounds.

The header has to include ff_handles.h so FramePtr is visible, and it needs a declaration of ReadPicture. The decoded frame still refers to buffers owned by the frame after the codec context is freed. That is how the received frame already behaves, since av_frame refcounting keeps the data alive. The byte vector is only the packet input and does not need to outlive the call. The io handle is still closed before decoding, as before. Elsewhere, RescaleRect now works on the watermark block, and the conversion will probably consume ReadPicture. I will look at that call site to confirm it handles null.

Tests should pin down the following. ReadImageSize gives the same sizes and the same untouched outputs on failure as it did before. ReadPicture returns null for an empty path, a directory, an empty file, a file over kMaxPictureBytes, and an undecodable file. For a valid picture, ReadPicture returns a frame whose width and height match what ReadImageSize reports.